The menu-text sheet generator keeps its own private list of the option value labels: time of day, weather, haze, counts, aspect, start altitude, and the two weapon-set names. It also has its own rule for centring each label in its strip. Other code that needs the same labels and strip layout has no way to reach them, so the wording could drift between the generated sheet and anything that checks or reuses it. The labels and the strip drawing should come from one shared place, and the generated sheet should look exactly as it does now.

Right now `write_menutext` defines a local `value_strip` lambda. It clears a 54-pixel-wide band from y-4 to y with `plan::MENU_BACKGROUND`, measures the text at 4 pixels per character minus one, and centres it in white with `fonts::draw_text`. The lambda draws twenty entries from a function-local `COLUMN_0` table at x=0, and then "ANTI-RADAR" and "STRIKE" as literals at x=80. Because all of this is private to the function, nothing outside it can use the exact strings or the exact drawing rule. That matters now that mission setup choices such as aspect, counts and weapon sets are being handled elsewhere and probably need to agree with these labels.

I'll move the table, the two weapon-set names and the strip drawing into a small shared `menu_strips` header. The loop and the two weapon calls then go through `menu_strips::draw_value_strip`, `menu_strips::COLUMN_0` and `menu_strips::WEAPON_SETS`. I'm keeping the lambda's arithmetic exactly: the fill bounds x to x+53, the 4-pixel glyph advance and the (54 - width)/2 offset. The output must not change by a single pixel, so this is a move, not a rewrite. The `DETAIL_AND_RANGE` table stays local for now because nothing else needs it yet.

One edge case is that `COLUMN_0` must still hold twenty entries in the same order, since k runs from 1 to 20 and uses k-1 as the index. A good test regenerates the sheet and compares it byte for byte with the current output. It should also check that the shared table and weapon names read back as the same strings.